The command-line pipe edits (join, save of a pipe's fields, and connect between two nodes) now go through the same rules for typed values as the edit window. Those rules can quietly adjust a value: a shape may be shortened, a size or roughness defaulted or clamped. The edit window tells the user about these adjustments, but the tool says nothing, so a scripted edit can change values the user never sees. Each problem line should be reported on standard error, while the normal result line stays on standard output.

The tool's editJoinOperation handles "join", "save" and "connect" by calling editing::JoinPipes, editing::SavePipeEdit and editing::CreateNewPipe and passing any refusal to refuseOn, which throws. After that it returns a summary string such as newPipeLine() or "saved pipe …". In the editing layer, the signatures of JoinPipes and SavePipeEdit now take an optional std::vector<std::string>* notes, defaulting to nullptr. The problem lines from the typed-value rules are collected there. The window already gathers them and adds them to its message. CreateNewPipe is probably being given the same parameter; I still need to check its signature. Since the tool calls these functions without a notes argument, it drops every note.

The fix is to pass a local vector to each of the three calls and print it through one small helper, printNotes. Each line gets the prefix "problem: " and goes to std::cerr. Stdout stays a single result line, so anything parsing the output is unaffected. The notes are held in the model's CP-1252 encoding, the same as the window's notes, which run through base::cp1252ToUtf8. So I convert with that too and include base/Cp1252.h. I considered putting the notes into the returned string, but that would mix diagnostics with the result. I also considered routing them through the RecordingMessageSink the file already includes, but I would need to check where that sink's output ends up.

Notes are printed only after refuseOn returns. A refused edit throws first, and whatever notes were collected before the refusal are dropped. That is acceptable because nothing is changed in that case. The other edit words, "reverse" and "smooth", are not listed as taking the rules of typed values, so I leave them alone. A test should run save, join and connect with an out-of-range roughness. It should check that stdout still holds the usual line and stderr holds a "problem:" line. It should also check that values the user did not type produce no note.